The check that two recorded polygon batches hold the same thing looks only at the polygon records and the packed entries. It never looks at flat triangles. Two batches that differ only in a flat triangle's corners or colour, or in how flat triangles and other polygons are interleaved, therefore count as equal. The check should cover everything a batch draws, in the order it is drawn.

Today `sameEntries` compares the sizes of `polygons` and `entries`, the `count` and `first` of each record, and each entry's position and look (colour, alpha, class code, intensity). The batch is now being reorganised. A flat triangle no longer gets a `RecordedPolygon`. It lives only in `flats`, and the sequence of all records is kept in `order`, where each value is either `kFlatTag` plus an index into `flats` or an index into `polygons`. Under that layout the present comparison misses flat triangles entirely. It also misses where they fall among the other polygons. Even before this, the flat triangle data itself was never compared, only the record's `count` and `first`.

So I will also compare `order` as a whole, which pins down both the tags and the interleaving, and the size of `flats`. For each flat triangle I will compare its three x and y corners and its look. `PackedEntry` and `FlatTriangle` share the look field names, so I will put that check in one generic lambda that both loops use, rather than repeating the six comparisons. I am leaving haze weight, coords and textures out of the comparison, as they are now. A test should build two batches that differ only in one flat triangle's corner, and another pair that differ only in its colour, and expect both pairs to compare unequal. It should also check that the same polygons and flats added in a different interleaving compare unequal.